The log rotation test confirms that six rotations keep the right files and sizes. It does not check that the log still accepts lines afterwards. A rotation that silently stops writing would lose every later line without anyone noticing, so the test should cover writing after rotation.

Today rotatesAtOneMebibyte writes until the log has rotated past LogFile::rotateAt several times. It then checks that each kept file ends up just under the limit, that the live path is non-empty, and that no ".5" file exists. What it never shows is that, once all those rotations are done, the LogFile object still holds a working file. If a rename or reopen during rotation failed, the current assertions could still pass while every later line was dropped. I want one more write after the rotations. Then isWriting() should still be true, and the text should appear at the end of the live file, newline included. Matching the exact tail with readBytes pins down both that the line lands and that it lands in the current file rather than in a rotated one.

Separately, the systemerror header has probably moved from common to files elsewhere in the project. The include here needs the same move to keep building. The moved atomicfile include in another test points the same way.